Today the tool can cut a song at one point or take one clip out of it, but it cannot break a whole song into consecutive pieces. Anyone who wants a song in equal chunks has to work out each clip's bounds and run the command again and again, folder by folder. I want a `quorvane split` command. It takes a song or a folder of songs and cuts each into numbered pieces every so many seconds or bars, with no gap and no overlap between pieces. It should handle several songs at once and print its results in a stable order, with the same --json output as clip.

The command layer already has runClip. It calls clipSong, reports the clip's span on err, and on out prints either the clip's file path or a JSON object built inline. That object carries the file, name, format, division, length, start and end (each as seconds plus tick) and the output path. Splitting produces a run of these same outcomes, one per piece. So the JSON construction should move out of runClip into a small helper in an anonymous namespace, clipObject, and both commands can use it. runClip then shrinks to a single line per branch and prints exactly what it printed before.

The core side gives me splitSong(file, plan, onPiece, afterCut). It returns the list of ClipOutcomes and calls onPiece as each piece is written. I want one function, splitOne, to handle one song. It writes each piece to the streams it is given as the piece arrives: a JSON line, or the path followed by a newline. It then puts "NAME: N pieces" on err. If the returned list is empty it skips that line rather than reading pieces.front(). Any exception goes through the existing failed helper with the file name, so a bad song reports the same way it does elsewhere and returns a nonzero status instead of ending the run.

runSplit takes either a song or a folder. I test is_directory on pathFromUtf8(target) with an error_code so the test itself cannot throw. For a folder I go through listSongs and join each diskName using pathSeparator(). A failure while listing is reported against the folder itself. Anything that is not a directory is treated as a single file, and splitSong raises whatever the file's problem is.

The main design question is the jobs option. The header promises that output comes out in list order even when several songs are split at once. Writing straight to out from worker threads would interleave lines and race on the stream. Instead, each song gets its own Result slot holding a status and captured out and err strings, filled from ostringstreams. Workers take indices from an atomic counter, so there is no lock and no fixed division of work. The calling thread works too, so I start workers−1 extra threads. The worker count is min(files.size(), jobs, or coreCount() when jobs is 0). This keeps it from starting idle threads for a single song. When all threads are joined I write the buffers out in order and take the highest status. The cost is that output for a song appears only once that song is finished. I accept that for deterministic order. The afterCut hook is shared across threads, so it probably needs to be safe to call concurrently; the preview rendering behind it still needs a look. A folder with no songs gives zero workers and zero threads, so the calling thread's loop exits at once and the status is ok.

The other parts needed are the SplitPlan and splitSong declarations, the runSplit declaration with its defaults (jobs 1, json false), and the CLI wiring. In the CLI, --every and --bars exclude each other and one of them is required; --jobs is limited to 1..256; --dest, --soundfont, --rate, --preview and --json all apply to split as they do to clip.

Tests should cover the following. A single file prints one path per piece and a count on err. --json lines match clip's object shape. A folder run with several jobs prints in list order no matter which song finishes first. One unreadable song among good ones still lets the others print and yields a nonzero exit. A folder that cannot be listed reports the folder. runClip output is byte-for-byte unchanged.